The integer reader always picks its path at startup from CPU detection, so a benchmarking build cannot compare the scalar and AVX2 paths on the same machine. Dispatching through a function pointer also prevents the scalar path from being inlined. We want a build-time way to force either path, and a scalar path that can be inlined again.

Right now read_ints calls through `chosen`, a function pointer of type Reader that is set once at static initialization from reader_has_avx2(). There are two problems. First, an indirect call means the compiler cannot inline read_ints_scalar into read_ints. Second, there is no way to pin the path, so measuring scalar against AVX2 on an AVX2 machine is impossible. I'll replace the pointer with a const bool, vector_reader, and pick between the two readers in read_ints with a plain ternary. Both calls are then direct, and the scalar one can be inlined. Preprocessor macros QUICKCOUNT_FORCE_SCALAR and QUICKCOUNT_FORCE_AVX2 will override the detection with a constant. When neither is defined, the runtime check stays as it is.

Forcing AVX2 on a CPU without it will probably fault. That is acceptable for a measuring build, but it should be documented. The CMake side still needs a QUICKCOUNT_PATH cache variable that maps to these defines, and I should check that the two values cannot both be set. Tests should confirm that each forced build produces the same counts as the detected build.